The message table holds every text as a fixed 202-byte slot, 1000 of them. Each request has to clear them all, and a load writes into slots spread over the whole array, so a request touches far more memory than the few texts it actually uses. The table should cost only the bytes of the texts that are loaded. It should still hand back the empty text for any message that is not set, and it should still cap each text at the same width.

Today STRDEF_REC is one char Message[1000][202] array. context_clear walks every row to zero its first byte, and G_msg indexes Message[k] directly. Tests also write into Message[k] with snprintf, and the fuzzer reads Message[k] directly. Every request that starts up touches a thousand scattered rows. A loaded table spreads its texts across the whole 200 KB, even though a page prints only a handful of them.

My plan is to pack the texts. I will keep a uint32_t offset per message, a running count of used bytes, and one text buffer big enough for every message at full width, so no text ever overflows it. Offset 0 is reserved as the empty text and text[0] is never written. That way an all-zero record is already an empty table. Clearing only has to zero the index and the counter, and the text bytes stay as they are. I considered a std::string per message or a map, but that would mean allocation and a non-trivial type inside a context that gets memset and cleared. strdef_set appends the text, cut at a zero byte and at STRDEF_WIDTH-1 bytes, and ignores any k outside 1..999. When a message is set again, its old bytes are simply abandoned. The buffer is sized for one set per message, though, so re-sets probably need a look in strdef_set so that `used` cannot run past the buffer. strdef_text returns the empty text for a k out of range. I will also move messages to the end of REQUEST_CONTEXT so the hot fields sit together before it.

Every caller has to switch over: G_msg, context_clear, the page and access tests, page_head's helper and the fuzzer. StrdefFileOpen should read the file in one read and parse it in memory. Tests should check that message 0 and unset messages are empty, that over-long texts are truncated, and that the shipped velt.lng loads for both languages.